The find panel always limits a keyword query to shoot dates between the two pickers, so a customer can't be found by name or phone without guessing a date range. Searching across any shoot date should be possible. Separately, ticking "在结果中查" (search within results) from the keyboard or a screen reader does not grey out the date pickers. Today only a mouse click does.

Today CFindPanel reacts to the within-results box through OnWithinResultsClicked, which is connected to QCheckBox::clicked. The pickers are disabled only when that handler runs. EnableWithinResults separately re-enables both pickers by hand. I'll rename the handler ShowDateRangeState and connect it to toggled, both on m_chkWithin and on a new m_chkAnyDate box, "不限拍摄日期". The handler then follows the state, not the click. Tying the pickers to the box state means a space key or an accessibility toggle action updates them as well. EnableWithinResults can call the same function instead of setting the pickers itself, so the reset path can't drift from it.

The new box goes in the date row, and the tab order and the header need it too. The pickers should be disabled when either box is ticked, and the any-date box itself should probably be disabled while searching within results, since no date applies there. The query building still needs a look so an unticked box keeps the range. Tests should check the starting state, then toggle within-results by mouse, space key and accessible action, and confirm the pickers and the any-date box follow each time.